The shared dialog base classes expose protected members with Portuguese abbreviations, such as the data panel `panDados` and the fields panel `panCampos`. This clashes with the English naming used for newer code. Every derived dialog and consultation window has to use these names, so the inconsistency spreads across the code. We want these inherited members to have clear English names. Every subclass, including the salary-period fill dialog, should use the new names. Dialog behaviour, layout and widget parenting must stay exactly as they are. This is a readability cleanup only.

`SalaryPeriodFillDialog` inherits from `OkCancelDialog` and uses the inherited `panDados` widget as the parent for every widget it creates. In its member initializer list it builds the month and year edits (`edtMesInicial`, `edtAnoInicial`, `edtMesFinal`, `edtAnoFinal`) and the three money edits (`edtFixo`, `edtParadigma`, `edtVariavel`) with `panDados` as parent. The constructor body does the same for the `QVBoxLayout`, the "Período &Inicial" and "Período &Final" labels, the "/" and "a" separator labels, and the red "Paradigma" label. Nothing else in this file uses the base member.

The base classes are renaming their protected members to English: `panDados` becomes `dataPanel`, `panCampos` becomes `fieldsPanel`, `panCamposLayout()` becomes `fieldsLayout()`, and the base checkboxes such as `chkSalario` and `chkHorExt` become `salaryBox`, `overtimeBox` and similar. This dialog only touches the data panel, so its part of the work is replacing every `panDados` reference with `dataPanel`. I prefer a straight rename to a temporary alias or a deprecated accessor in the base. An alias would keep both vocabularies alive and leave no pressure to finish the move. The other subclasses (`NewCaseDialog`, `NoticeDialog`, `MonthRangeWindow`, `IndicesWindow` and probably more) are being converted at the same time, so a clean cut is workable. I'll grep the whole project for leftover uses of the old identifiers, because any subclass I miss will fail to compile.

I'm deliberately leaving this class's own member names alone, even though they are Portuguese too (`edtMesInicial`, `edtFixo` and the rest). The same goes for `m_values` and the `TAB_VARIACAO_SALARIAL` table key. The scope is the inherited API. Renaming derived-class fields or database keys would mix concerns and could touch persistence. The mnemonics `&Inicial` and `&Final`, the buddy links, the grid positions, the column stretch and minimum width, and the red palette on the paradigm label all stay as they are.

One subtle point is that the member initializers read the base-class panel before the derived constructor body runs. That works because `OkCancelDialog` is fully constructed first, and renaming the member doesn't change that ordering. I should still confirm that the base class creates `dataPanel` in its own constructor and does not create it lazily, though this was already required under the old name. I also have to make sure no derived class declares its own member called `dataPanel` that would shadow the base one after the rename.

There is no behaviour to test, so the compiler does most of the checking. A light regression check would still help. It would construct `SalaryPeriodFillDialog` with a test context and confirm that the period and money edits are children of the dialog's data panel. It would also check that the "Período &Inicial" label's buddy is the initial month edit. That pins down the structure that matters and would catch a mistaken parent such as `this`.